The HTTP client's certificate hook can accept a certificate, but the client still checks the host name afterwards, every time. For a service whose key its owner pins, that check gets in the way: a served certificate made for another name is turned away even after the hook has accepted it. I want an opt-in way to let the hook decide alone, which does nothing without a hook. I also want a refusal by the hook reported as its own error kind, so callers can explain it without parsing the library's message text.

Today `Client::stream` always sets `CURLOPT_SSL_VERIFYHOST` to 2. When a hook is present, `onSslContext` installs `verifyPeer`, and `verifyPeer` gets the bare `CertCheck` pointer as its argument. So the hook replaces only the chain check, never the name check. `verifyPeer` also has nowhere to record that it was the one that said no, so a refusal reaches the caller only as curl's error string.

I'll add a boolean option next to `certCheck` and turn host verification off only when both a hook and the flag are set. That way the flag on its own changes nothing. For the refusal, I'll pass the `Transfer` itself as the SSL context data instead of the check. `verifyPeer` can then read `t->certCheck` and set `t->certRefused` just before failing. This works because the handshake runs inside that transfer's perform. When the transfer fails with that mark set, the request error gets kind `CertRefused` and a fixed text. I prefer this to matching on curl's wording, which can change. Session caching is already off for pinned clients, so each connection still reaches the hook. The `CertCheck` comment needs updating, and `ErrorKind` needs the new kind.

The test should serve the `elsewhere` certificate and run three cases. A hook alone still fails on the name. A hook with the flag succeeds with status 200. The flag without a hook still fails on the name. Then a hook that always refuses, with the flag set and the authority not trusted, must produce `CertRefused` rather than some generic failure.